The randomized stock-value test, which posts random documents and checks that the books match the shelf, only exercises posting and editing. It never deletes the documents it creates, and a document's second line is always the other part, so a document with two lines of the same part never occurs. Deleting documents, especially newest first after many interleaved postings, is where row quantities and books can drift. The test should also cover deletion: after every random document is removed, the stock rows and per-document books should return exactly to where they started.

Today the test loops over seeds, generates random documents of several kinds, sometimes adds a second line, and after each step asserts that the posting invariants hold and that nothing has failed. The second line always picks the other part, `part == part_1 ? part_2 : part_1`, so two lines for the same part inside one document never happen. Nothing in the loop deletes what it stored. So two realistic paths go untested: a document that touches one row twice, and the unwinding of everything through delete.

I'll widen the second-line choice so that roughly a third of the time it reuses the same part, keeping the label tied to whichever part is picked. For deletion, before generating anything I snapshot `read_rows()` and the djfygl rows that have a DJID, formatted as DJID, ZHID, JE and BZ. After the random phase I walk `stored` from the last entry back to the first. Some documents may already be gone by then, so I reload each header with `load_stock_document_header` and skip those that don't load. I delete the rest through `delete_as_the_query_does`, the same path the query uses, rather than by direct SQL, because deletion logic is the thing under test. After each delete I check `check_posting_invariants`, labelling any failure with the document id.

At the end three things should hold. The rows compare equal to the opening snapshot. The djfygl rows tied to a document match the opening list. The rows with an empty DJID, which are booked against single rows and not a document, should total zero per ZHID within 0.001. I check that by grouping on ZHID and expecting no group with a nonzero sum. Deleting newest first avoids depending on cost recalculation for an arbitrary order; probably a separate test should cover that. The failure message for a delete uses `prompts->last_text()` so a refused deletion explains itself.